Two of the programs that read separator-cut input each carry their own copy of the routine that reads the next row of fields from standard input. The copies have already drifted apart: only one clears the row's field count at end of input. The row-reading routine and its error messages should live in one shared place, so the programs behave the same and cannot drift again.

Here, read_row calls fields_read on Stdin with the global Separator. On a negative result it stops with "No storage space left for input line", giving lineno + 1. At end of input it calls input_check and returns 0. A row with hasnul stops with "holds a NUL character". The other program's copy is the same except that it also sets row->count to 0 at end of input. I will move one version into the shared library, taking the separator as a parameter, because each program has its own Separator and the library should not depend on that global. I keep the count reset in the shared version. That changes this program a little: after the read_columns loop ends, row.count is now zero rather than stale. That is probably harmless, but I still need to check whether anything reads row after the loop.

The shared header needs a forward declaration of struct FieldLine next to the prototype. Both call sites in this file, the header do-while and the data loop, switch over, and so does next_line in the other program. Tests should pin down the exact text and line numbers of the empty-input, NUL and storage messages, and check that the row holds no fields once input is exhausted.